Ordered queries that use a spill directory always create a temporary spill file, even when every selected row fits in a single sort run and nothing needs to go to disk. A small LIMIT on an ordered query still sorts and spills the whole result. A DB-API cursor paging through an ordered result probably redoes that ordering work on each refill. The goal is that sorts fitting in one run leave no file, and small limits stay in memory. A cursor should be able to take the result's row order once and reuse it. Rows, order, tie-breaking and limits must match the query iterator exactly.

Today `sort_with_spill` takes a `TempSpillFile&` that the caller has already created; the tests build it through a `new_spill()` helper. Every run it produces, including the only run of a small sort, is encoded and appended to that file as a `TempSpill` segment, then read back whole for the merge. The boundary test shows the effect: 1, 2047 and 2048 rows each leave one segment in the private file. With zero rows there are no segments, but the file has still been made. For anything below a full run this is pure overhead: a file is created, written and read back for data that was already sorted in memory.

I want the sort to create the file itself, and only when a second run forces it to write. The signature changes to take the spill directory and a `std::optional<TempSpillFile>&`. The first `write_run` emplaces the file in that optional. If the sort ends with a single buffered run, the run stays as sorted items in memory and is never encoded. I keep the optional as an out-parameter rather than returning the file, so the caller still owns its lifetime. That matters on the error path. When the source fails at row 2500, the first 2048-item run has already been written, the optional holds the file, and its destructor removes it at scope exit. The test then confirms that the database file itself is untouched. The header comment needs to say that a sort of one run stays in memory and that the file is made in `spill_dir` on the first run.

The boundary expectations change accordingly. NoRows, OneRow, OneShort and Exactly all expect zero runs and no file, and the test now asserts that `spill.has_value()` matches whether any runs are expected. OneOver at 2049 and ThreeRuns at 4097 still spill two and three runs, because once a second run exists every run, the first included, goes to the file.

The second need is a way to get just the primary keys of a query's result, in the iterator's order and honouring its limit, so a DB-API cursor can compute them once and keep them. I plan to add a keys-only entry point beside `execute_query_iter_with_spill_path`. When a limit is at most one run's worth, it keeps only that many items in a bounded heap and never spills. The main risk is that the heap's ordering drifts from the full sort, especially at ties and nulls. The heap therefore has to use the same comparison, `compare_sort_items` through a delivery-order helper reversed for desc, with primary-key bytes as the tiebreak. A query with no ordering must return keys in the streamed order.

On the cursor side, the plan becomes a `shared_ptr<const PlannedSelect>` so a refill can keep its own copy while converting rows. The cursor also caches the key vector built by the first refill that reads rows. Caching is sound because the connection and its cursors offer no writes. The full dbapi rewrite still needs a careful look on its own.

The new test should pin this down with many ties: 5000 rows whose `v` takes seven values and is missing on every eleventh row. It covers asc and desc, with and without a filter on `g` (3333 rows when filtered). For each case it compares the keys to the drained iterator's keys truncated to the limit, for limits of none, 0, 1, 7, 2048, 2049 and 4000. Limits on both sides of one run exercise both the heap path and the full sort. Unordered keys should equal the streamed order, and the database file must stay untouched throughout.